When the rate or pitch field holds something that is not a number (empty, stray letters, a leading or trailing blank, or "nan"), the slider behind it jumps to its minimum. A typo therefore silently sets the slowest rate or the lowest pitch. Instead, the slider should keep its current value and the field should show that value again. Typed numbers should still be bounded to the slider's range, including infinities. The field action should also not fire when focus merely leaves an unedited field.

Today `Slider::setStringValue` falls back to `minValue()` when `parseDecimalText` gives nothing. `setDoubleValue` maps NaN to the low bound before clamping. So "abc", "", " 180" and "nan" all land on 80 for rate and -2400 for pitch. The rate/pitch field-action test encodes that, and so does the `Slider` table test. I want both kinds of non-value to leave the slider alone. In `setDoubleValue`, a NaN returns early, since it names no position. In `setStringValue`, an unparsed text calls nothing. A value is still clamped to `minValue()`/`maxValue()`, so "inf" still goes to the top and "-inf" to the bottom. Keeping the fallback and only special-casing the field would leave the `Slider` API claiming minimum-on-garbage, so I'd rather change the class and its comment.

Once garbage keeps the value, test cases depend on what came before. In the field test, "abc" with "-1200" keeps rate at 300 from the preceding case and sets pitch to -1200. The blank and leading-blank rows then expect 300 and -1200. The "inf"/"nan" row has to come before the out-of-range rows, so that its "nan" pitch is seen to keep -1200. The field probably gets re-shown from the slider after sending, which is what "shows it again" means. The `Slider` table should first set "300" and then expect 300 for "abc", "", " 5", "5 " and "nan", also in an 80–450 range.

Re-showing the value into the field means a focus-out alone could fire the action again. So the field should send on Enter always, and on leaving only when the user edited the text. Tests should then emit `returnPressed`, and a table should cover Enter, leave and set-from-code sequences.